When the transfer tool cannot open its serial device, it ends with code 2 and says only "cannot open DEVICE", sometimes followed by a raw strerror text. That does not tell the user what to do. The tool should say why the open failed in plain terms: the device does not exist, or another program holds it (naming its PID), or the user lacks permission. If the device opens but will not take the requested speed, it should say that instead of reporting a failed open. The command-line tests should check these messages.

Today OpenLine calls comm.Open() and treats any ECommError the same way. It reads errno and throws SetupError("cannot open " + device), adding ": strerror" when errno is non-zero. So a busy port, a missing node and a port that refuses the speed setting all look alike, and errno may be stale by the time it is read. The CLI test only checks that the message contains "cannot open /nonexistent/tty".

The other half of the work gives the open path its own exception, ECommOpenError, which carries a Why explanation in English and Japanese. ExplainOpenFailure produces it and is tested in the device tests. Here I catch that exception first and throw its English text. The remaining ECommError can then only mean the device opened but refused the one setting the tool makes, so its message becomes "cannot set DEVICE to SPEED bit/s". I'm reusing the existing explainer rather than building strings in the CLI, so the wording and the lock-file and PID logic stay in one place.

For the CLI test I narrow the expectation for /nonexistent/tty to "cannot open /nonexistent/tty: no such device". That assumes the English wording, which I still need to confirm against the explainer. I also add a busy case: a second PtyPair whose slave this test process already holds through OpenPosixDevice. Opening it from the tool must report "in use by another program (PID n)" with the test's own getpid(). The message column therefore becomes std::string. While I'm in the file I fold RunTool's result into a single return that gives -1 on timeout.